Reading a large spot file is slow, and a good part of the time goes into splitting the text into lines. Line splitting should be fast on big inputs. It must still treat "\n", "\r" and "\r\n" as line ends the same way it does today.

Today forEachLine calls text.find_first_of("\r\n", start) to find each line end. That search tests every byte against a two-character set, and the test is probably a separate call for each byte rather than a tight comparison, so long files pay for it on every character. The fix is a hand-written loop that advances p while text[p] is neither '\n' nor '\r'. It does the same job with three plain comparisons per byte. I also hoist text.size() into n. Swapping in a different standard search, such as memchr for only '\n', would not work: a lone '\r' must still end a line.

The behaviour has to stay exactly the same. The final line without a terminator is passed as substr(start). A "\r\n" pair is skipped as a single break, with p + 1 < n guarding the lookahead. A lone '\r' or '\n' counts as one break. Empty lines between breaks still reach f as empty views. An empty input calls f zero times.

Tests should cover these cases: mixed endings, a trailing "\r" at the very end, a trailing "\n" (no extra empty line), consecutive breaks, and text with no break at all.